The statistics screen only shows figures over every finished match at once. People want to narrow them by start score, level and period, with the screen updating quickly as they change the controls. Re-querying the history for each change would be slow on a long history.

Today HistoryStore::statistics() hands the whole job to readStatistics from StatisticsQuery, which works the figures out in the database over all finished matches. That leaves no room for a filter unless each narrowing becomes a fresh set of queries, and the screen re-reads on every control change. I would rather read once and narrow in memory. So this header gains statisticsRows, declared next to bindTally and turnsOf. It returns every finished match (result IS NOT NULL), oldest first by started then id. Each row is the match as keptMatchOf reads it, plus its won legs' darts summed and the counts of one-, two- and three-dart checkouts.

A LEFT JOIN with coalesce keeps matches that have no won legs, with zeros rather than nulls. The legs' extra columns sit after matchColumns(), so I index them from the column count minus four. The store then exposes statisticsRows(), and statistics(filter) becomes HistoryStatistics::of over those rows. This header has to include StatisticsRow.h. A test should pin down several things: the ordering, that unfinished matches are left out, the zero totals for a match with no won leg, and that only legs won by 'you' are counted.